The pair-absorption opacity along a ray is slow. For every gamma-ray energy it walks all soft-photon rays, including ones below threshold or with no weight, and takes a fresh logarithm inside the Breit–Wheeler cross section each time. It should give the same results with less work.

Right now RayPairAbsorption::at loops over every entry of the a and weight spans for each k. It forms s = e·a and skips the entry only after testing s > 1. For those that pass, breit_wheeler(s) computes std::log(s) itself. That is one log per pair, but ln s is just ln e + ln a. So I can take ln e once per k and ln a once per ray at construction. To make that possible, breit_wheeler needs an overload that takes log_s. The old one-argument form stays and forwards std::log(s), so its results do not change. The cross-section formula stays as it is and only its log input changes.

In the class, I build owned vectors at construction. They keep only rays with a > 0 and nonzero weight, stable-sorted by increasing a. Then the rays above threshold form a tail, and a partition_point on !(e·a > 1) finds where it starts. That keeps the strict inequality, so s == 1 stays excluded. The a > 0 filter is also needed so that log a is finite. The header's a_ and weight_ Span members become vectors, which needs <algorithm> and <vector>.

Sums change only by rounding, because the order changes and the log is split. A test should compare against the plain loop within a tolerance, and cover a ray exactly at threshold, rays with zero weight, rays with a ≤ 0, and a gamma ray below every threshold, which should give 0.